The C++ sources are formatted inconsistently. Some function definitions open their brace on a new line, trailing comments use two spaces before the slash, continuation lines are aligned by hand, include lists are out of alphabetical order, and some short functions are squeezed onto one line. The sign-in dialog, the operator window, the main window and the edit and help helpers all show this. I want the whole tree to follow one agreed style that a tool can apply and check, so reviews stop carrying whitespace noise. Program behaviour must not change at all.

Right now SignInWindow's constructor, eventFilter, keyPressEvent, reject and signIn all put their opening brace on its own line. The namespace-closing comment has two spaces before the slashes. The second half of the stylesheet string is indented well to the right of the first literal. The count query in signIn is broken early and wrapped at a narrow width. The same habits appear in OperatorWindow, in MainWindow, and in the copy, paste and help helpers. MainWindow's include block lists QShortcut and QStyle before QScreen, and PasteIntoFocusedBox is written on a single line. None of this is wrong. It is simply several hand styles mixed together.

I don't want to tidy each file by hand, because that would drift again. I'd rather run one formatter configuration over every source file in a single pass. That gives attached braces, one space before trailing comments, a wider column limit, sorted includes, and short bodies expanded onto their own lines. It keeps the change mechanical and lets the style be checked later instead of argued over. Mixing this with real edits would make it hard to review, so this pass carries nothing but whitespace and ordering.

The risky spots are the places where layout sits next to meaning. In setStyleSheet the two adjacent u"…"_s pieces only move left, so the gradient text they produce stays the same. In signIn the query is rewrapped so the line now breaks after the "'and [密码]='" piece rather than before it. The pieces, their order and the + operators are unchanged, so the statement text sent to OpenRecordSet should be identical. The Chinese literals and object names must come through byte for byte. Sorting the includes moves QScreen, QShortcut, QStandardPaths and QStyle. These Qt headers should be independent of each other, but any include order the project relies on elsewhere still needs a look before sorting across the tree.

The checks are that the project still builds cleanly, existing behaviour is untouched, and running the formatter again gives no further changes. If there is a test around signIn, it should confirm the query string is unchanged. A test should also confirm the sign-in dialog still ignores Escape and only rejects through the cancel button.